Committing a staged file under a wide path currently closes the temporary file and then replaces the target by name. On Windows, and especially under Wine, that costs a second open of each file and a server round trip. The replacement should instead happen in one step while the file is still open, and a failed move must leave the target untouched.

Today EStagedFile::Commit closes File and then calls platform::MoveFileOver with the temporary and target paths. On Windows a move by name has to open the file again, and under Wine each open means a trip to the server, once per committed file. The handle is already in hand, so I can rename through it with SetFileInformationByHandle and FileRenameInfo, setting ReplaceIfExists. For that, CreateNewFile has to request DELETE access along with GENERIC_WRITE. The FILE_RENAME_INFO buffer holds a variable-length name, so I size it in whole records to keep the struct aligned. POSIX has no handle-based rename, so that side just calls std::rename on the path. The narrow-path branch of Commit keeps its close-then-move order.

ERawFile needs a MoveOver that takes the file lock, updates WidePath once the move succeeds, and returns 0 or 1. In Commit I save the move's error before calling Close, so the error reported comes from the move and not from the close. Tests should cover a free target name and a taken one. In both, the file should keep its data and position and carry the new name. They should also check that a missing directory, an empty target, or a closed file each fail and leave the names as they were.